The same AVX2 dispatch guard is now written out twice: once for the chord scoring kernels and once for the iterative harmonic sieve's salience pass. Each copy has its own macro name and its own long comment repeating the same conditions: GCC only, x86-64 only, no fused operations, off under the thread sanitizer. If one copy is fixed or extended, for example to add a target or change the sanitizer exclusion, the other can silently drift. I want one shared definition of when hot loops get an AVX2 clone, used by every such kernel. Dispatch behaviour and numeric results must stay the same.

Right now the scoring file defines SCORING_TARGET_CLONES and the salience file defines SIEVE_TARGET_CLONES. Both expand to target_clones("avx2", "default"), but only when compiling with GCC (not clang) on x86-64 and without __SANITIZE_THREAD__; otherwise both expand to nothing. Each carries its own explanation. The clones use wider vectors for the same float additions and multiplications with no fusion, so their results match the default build. The sanitizer exclusion exists because the instrumented load-time resolver would run before the sanitizer runtime is up. The two copies agree today, but only by discipline.

I'll move the condition and the attribute into a small shared header under dsp, next to tezVecLib, and name the macro TEZ_AVX2_CLONES. The header is the one place that explains why the clones are bit-identical and why TSan is excluded. I'm choosing this over having one kernel file include the other's macro, because that would couple unrelated translation units. I'm also choosing it over putting the macro in tezVecLib itself, because then every user of the vector library would get this compiler-specific policy whether or not it dispatches. The call sites keep one-line comments saying the loop is hot and is built for AVX2 too, and drop the full rationale. sumTemplateDots, scoreCleanedStates and IterativeHSS::computeAllSaliences switch to the new macro. The long parameter lists get reflowed, but the signatures stay the same.

The header has to reproduce the guard exactly: the __GNUC__ check with clang excluded, __x86_64__, and no __SANITIZE_THREAD__. Otherwise clang builds would start seeing target_clones, or TSan builds would hit the early resolver. It also needs an include guard or pragma once, since a translation unit could pull it in more than once. Other files that hand-roll the same guard probably exist, and a search for target_clones should turn them up so they can switch too. Member functions like computeAllSaliences already take the attribute, so nothing changes there.

For tests, behaviour should be unchanged. The existing decode and salience regression outputs should stay byte-identical on AVX2 and non-AVX2 machines. That comparison is the real check that the clone still uses no fused operations. A build under the thread sanitizer should still compile and start cleanly, which confirms the exclusion carried over.